The skin generator carries its own copy of the program's skin reading: its own decimal and number readings of attribute text, its own colour decoding, and its own reader that collects problems in its own words. That copy can quietly drift from how the program actually loads modules.xml, so a generated skin could pass the generator's checks and still be read differently, or rejected, by the program. Written skins should be read back exactly as the program reads them. The problems the generator reports should be the program's own messages, so that skin authors see the same wording from both tools.

Today the generator's SkinXml code defines ReadDecimal and ReadNumber by hand. ReadDecimal skips spaces, takes a sign and accumulates digits. ReadNumber hands text starting with "0x" or "0X" (and longer than two characters) to strtoul, and anything else to ReadDecimal. ColourFromFile unpacks a 0x00BBGGRR value. A private Reader class walks modules.xml itself and words its own problems, such as "required attribute \"Font\" is missing". Pictures go through ReadFileBytes, whose failures say "cannot open". The damage tests in this file check those phrasings: "cannot open" for a deleted picture, "\"Font\" is missing" for a label without a font, and just "modules.xml" for a truncated file.

The trouble is that these are rules copied from the program. The file's own comment says the generator reads a skin back "the way the program does", which is a promise that holds only while two copies stay in step. I could keep the copy and add tests comparing it with the program, but that still means two implementations and a test layer to keep them matched. It is simpler to depend on the program's loader in skin/Skin.h and delete the duplicate. The generator then sees exactly the tree and the problems the program sees, and the hand-rolled readings, the Reader, ReadFileBytes and the font-face constant all go.

For this test file, the reading checks switch to ReadSkinDecimal and ReadSkinNumber, and the colour round trip goes through SkinColorToRgb. ReadSkinNumber appears to return an unsigned value, so the row comparison casts it to int and the nullptr case compares with 0u. The existing rows, such as "0x1G" and the empty string, stay as they are. Keeping them pins down that the program's reading gives the same results the generator relied on when writing. ColourText stays in the generator, and the round trip proves the program decodes it back to the same QRgb with red in the low byte.

The damage expectations change to the loader's wording. A missing picture now yields "in_sdi_hd8.bmp\" cannot be loaded: file cannot be opened". A label without Font is reported as skipped rather than as a missing attribute. A truncated modules.xml is reported as "not well-formed XML", which is stricter than the old check for the file name alone. The other damage cases, "outside" among them, I leave alone.

Beyond this file, the header drops SkinReadResult, ReadSkin and the reading helpers. It gains a helper for the modules.xml path and a way to turn the program's loaded skin into the generator's Catalogue for drawing. Label texts are unknown to the file, so they stay UserLabel. The catalogue test moves to writing the skin into a temporary folder, loading it, and checking the load problems together with the generator's own rules. The reserved ids there take the SKIN_ID_ names. The program-side checker test covers handing back the loaded tree, and it checks that a failed check leaves that tree empty rather than holding a stale one from an earlier call.